A folder scan cannot be stopped once it starts. Other long list jobs (renaming or moving, spreadsheet export, undo) honour a stop request, but the scan keeps walking every chosen folder to the end, however large the tree. The scan should notice a stop request while it is walking and finish promptly. It should keep the rows it has already found, and its status line should say that it was stopped and how many files are in the list, not show the full totals and timing.

Today `ScanDriver::walk` clears the table and loops over the folders. For each one it sets `search_`'s root and calls `Execute`, and it reports an error if that returns false. The search calls back into `fileFound` and `changeFolder`, which append rows and update the reporter, but nothing there ever asks whether the user wants to stop. The loop is inside the search object, so a callback has no return value it can use to break out of it. That rules out the flag-and-break style used in the rename and undo loops.

What the callbacks can do is unwind the walk. I check `report_->stopRequested()` after each found file and each folder change, and throw `platform::WorkStopped`. `walk` catches it around the folder loop and sets `totals_.stopped`. Rows already appended stay in `table_`. The `fileFound` path calls `report_->working()` without a null check, so it assumes `report_` is set, while `changeFolder` guards for null. I keep the new check inside that guard. I should still confirm that the search object tolerates being unwound from a callback, in particular that its read-ahead is joined before the exception reaches `walk`. Leaving it unjoined would be a real hazard.

`Totals` needs a `stopped` member, defaulting to false. `scanSummary` should then return `stoppedText(filesInListText(rowCount))` in place of the folder count and time spent, which mean nothing for a partial walk. A test should stop the scan partway through and check three things: rows found before the stop are kept, no further folders are walked, and the summary carries the "Stopped - " prefix. A second test should check that an unstopped scan still gives the full summary.